The online panel's MusicBrainz tab and its "Web" tab look usable but do nothing. Pressing search on either only puts the freedb "nothing found" status up. The results grid is never filled, a release can't be opened into the album half, and no cover is fetched. The working-list menu has no way to look up the current row's title, album or artist on the web page. The page-text and page-script hooks that scripts call are empty. The MusicBrainz limit, relevance and "various artists" settings are also not kept between sessions. Escape should stop any of these look-ups, not just freedb.

Today Search() handles only the freedb page. Any other page gets the "msgFDBAN" status and returns. OpenResult() also bails unless the current page is pgFreedb. The pending state knows only pNone, pQuery and pRead, so the panel has no way to track a MusicBrainz request in flight. PageText, RunPageScript and ParseFreedbPage are stubs that return nothing. The spin boxes start at hard-coded values, 100 and 80, and are never written back to gVars(). The VA toggle sets only the member various_.

I'll give the panel its own TMusicBrainz, created in the constructor. Its searchFinished, lookupFinished, coverFinished and progress signals connect to panel slots, and progress goes to the status bar. The pending enum gains pMbSearch, pMbLookup and pMbCover. Each slot first checks that pending_ matches, so an answer that arrives once pending_ has moved on is dropped. Search results go into the grid sorted by score with std::stable_sort, so equal scores keep the server order. Column 3 holds the release id, and OpenResult looks that id up. openRow_ remembers which row was opened, because the album artist and the "Compilation" suffix come from that row's cells. After the lookup, UpdateMbAlbum fills each group that isn't locked other than the comment and the picture, then a cover fetch starts unless the picture group is locked. OpenDone runs on every path so the window is enabled again.

For freedb I'm splitting UpdateFreeDbAlbum into a part that only fills the panel from a TFreedbAlbum, ShowFreedbAlbum. That lets ParseFreedbPage reuse it: it takes the web page's text, runs ParseAlbum over it and shows the result. I considered copying the field filling, but then the lock checks would drift apart.

The web page makes a browser engine, so WebPage() creates it lazily. That happens on the first switch to the tab, on a script call, or on a menu search. The tab switch connection therefore becomes a lambda that builds the page before calling OnPageChanged. Searching on the Web tab uses the album edit, falling back to the current row's "%l" cell. The new "Search" submenu uses "%t", "%a" or "%l" by key and is enabled only while the Web tab is current. With no text, the user gets "Nothing to do!!". SearchDone changes for the same reason. An empty result still shows "msgFDBAN". "msgNODO" becomes a message box, and any other server error goes to the log under the tab's name, instead of replacing the status text.

The settings become sticky. The spin boxes start from gVars() clamped to their ranges, and they write back on every change. Both VA paths also update onl_ForceVarious, and SaveLayout copies the same three values into gVars(). Escape in HandleKey gets a CancelLookup that stops freedb, MusicBrainz and the web page when one exists. IsVariousArtist and ImageExtension move into the MusicBrainz parse header, which the album header now includes. The ImageExtension tests here come out and probably need to live next to that parser.

Edge cases: Search() returning false for empty edits has to reset pending_ before SearchDone, or the panel stays busy. A failed cover leaves the picture as it was. A failed lookup without an error text logs nothing. PageText strips carriage returns before splitting into lines. Tests should pin down several things: results ordered by descending score with ties kept stable, locked groups untouched by UpdateMbAlbum, the compilation flag set from either the release or the title line, a stale signal ignored once pending_ has moved on, and SearchWeb refusing an empty row.